Saving a lesson as a script fails for a large tree. A tree's values are written as one statement, and a script line may be at most 64 KiB. A tree of many thousands of nodes with random values goes past that, so the save is refused with "the tree's values do not fit in a script line". Lessons of any size should save and replay faithfully. The only limit should be the whole-script size a run accepts. The script format needs a way for one statement to span several lines, and the help text should explain it.

Today Run reads one line at a time with readLine(kMaxLineBytes + 2). It trims the line, skips blanks and '#' comments, and splits the rest on whitespace into a single statement. A statement can therefore never be longer than a line. SaveScript reports TooManyValues when the lesson writer's single values line exceeds kMaxLineBytes. I will let a line that ends in " \\" continue into the next one. The saving side will break a long statement at spaces, each piece but the last ending in " \\". Its budget then becomes the whole script, kMaxScriptBytes.

In the runner I keep an accumulating string. When a line ends in " \\", I chop the backslash, keep the trailing space so the words stay separate, and append it. I also record the first line number, so errors point at the statement's start. That number must feed both m_nLine and the fallback in the error message. Blank and '#' lines inside a continuation must not be skipped: they end the statement. The split must use SkipEmptyParts, because a continuation fragment could leave stray whitespace at a join. If the input ends while a statement is still pending, that is an error. It should not silently drop the fragment. I report that at the line where the statement began. I chose a trailing backslash over a new block syntax because it is familiar and needs no parser changes. Requiring the space keeps a literal backslash at the end of a word, such as a path, working.

Other pieces follow. The SaveScript message and the Chinese UI message now talk about a script, not a line. The CLI description mentions the continuation. A CLI test should pin the error for "values 1 \\" at end of input, reported at line 2. A desktop round-trip test should save and reload a 20000-node random tree and check that the view rebuilds identically.